After a frame is drawn with one of the frame tools, the program switches back to the Object tool unless Ctrl is held. That switch discards the document's undo, so Edit > Undo can no longer take back the frame that was just drawn. Undo should remove a freshly drawn frame even after the Object tool has taken over. When it does, no tool should keep holding the deleted frame. This matters most for the Object tool's selection, which probably has the new frame selected.

Today `ReturnToObjectTool` does nothing when `ControlDown()` is true and otherwise calls `SelectTool(kToolObject)`. Choosing a tool forgets the document's undo, so the frame tool's `undo_` record is dropped along with undo ownership. My plan is to take `undo_` out with `std::exchange` before selecting the Object tool, while noting whether this tool was the `UndoOwner()`. Afterwards I put the record back and, if ownership has moved, call `SetUndoOwner(this)` and `UndoAvailable()`. If the tool did not own the undo, or nothing was saved, I free the handle and stop there, so nothing leaks. I prefer this to teaching `SelectTool` to keep undo, because that behaviour is right for every other tool change.

The second half is the undo itself. `UndoRedo` already clears the text tool's `frame_` when it deletes the drawn frame. Now the current tool will usually be the Object tool, which may hold the frame in its selection. So I add a virtual `FrameGoing(FrameObj*)` on `FrameTool`; by default it clears `frame_` when it matches. `SelectionTool` overrides it to deselect everything, and reset `first_`, when the frame is among `selected_`. `UndoRedo` calls it on the text tool, and on the current tool when that is not this one. If the text tool is itself current, it is told twice, which does no harm.

Tests should draw a frame without Ctrl, check that the Object tool is current and that Undo is still offered, then undo. The frame should be gone and the selection empty, with no dangling first-selected frame. With Ctrl held, the drawing tool should stay current as before.